In the installed layout the machine-wide settings hive is always read from /etc/xdg, even when XDG_CONFIG_DIRS points elsewhere. Administrators and distributions that place system configuration in other folders get ignored. The program should find the machine hive the way the XDG rules look up configuration.

Right now the installed layout in AppPaths hardcodes the machine hive as /etc/xdg/Corvantis/Pyxadesk.conf. The user hive already follows XDG_CONFIG_HOME with a home fallback, so only the system side ignores the environment. The fix is to walk XDG_CONFIG_DIRS. I split it on ':', skip empty and relative entries, and normalise each one to a folder ending in "/". The first folder that already holds the hive file wins. If none holds one, I pick /etc/xdg when it is listed, because some desktops put a folder of their own ahead of it. Otherwise I take the first listed folder, and with nothing usable I fall back to /etc/xdg.

I declare the hive's relative name once as kHiveName in the header so the user and machine paths share it. The header comment should describe the new lookup. A table test should pin down several cases:
- a relative entry ahead of a folder that holds the file;
- a desktop folder listed before /etc/xdg;
- a single nonexistent folder;
- an empty variable;
- a purely relative value.

The portable layout is probably unaffected.